When the program is installed and its tables sit in a folder the user cannot write, such as the shipped bun folder, opening a table fails. This happens because the table is always opened for writing. Even the read-only open can fail or leave journal or shared-memory files beside a WAL-mode table. I want such tables read exactly where they lie, with nothing created or changed next to them. Every attempt to write should fail with a clear message naming the file. This must hold even when the program runs as root.

Right now `Table::open` checks whether the file exists and then goes straight to opening it for writing. It also switches the journal mode and (re)creates the secondary indexes on every open. When the file or its folder is not writable, one of two things happens. Either the open fails, or SQLite tries to put a journal beside the file. `openReadOnly` passes the plain path with `SQLITE_OPEN_READONLY`. For a table made in WAL mode, a reader still wants a -shm file next to the database, and a folder it cannot write refuses that file. So even the path meant for reading breaks in an installed, read-only folder.

I need a way to decide when a table counts as unwritable, and I'll decide by permission bits rather than by who the user is. `access(W_OK)` alone lies for root, who passes it on anything. So I'll first `stat` the path and require at least one write bit to be set, then also ask `access`. A table is writable only when both the file and its folder pass that test, since SQLite keeps its journal in the folder. For a bare filename the folder is ".".

In `open`, when the file already exists but is not writable, I'll delegate to `openReadOnly` instead of failing. This keeps a single read-only path. The alternative would be to try a writable open, catch the failure and retry, but that can already have left a journal behind. `openReadOnly` will open through a URI with `mode=ro`. When the table is not writable it also adds `immutable=1`, which tells SQLite not to look for or create journal or shared-memory files. I keep immutable off for writable tables opened read-only, because another connection may still be changing those and immutable would hide the changes. Opening a URI means escaping the characters a URI gives meaning to. Percent-encoding '%', '?' and '#' is enough to keep a path like the one in the test intact, including non-ASCII names.

Writes must then be refused with a message, not just a failing SQLite call. I'll add a private `refuseWrite()` that checks `readOnly_`, sets `lastError_` to a message that starts with "読み取り専用" and names the file, and returns true. `post()` calls it once it is past the Browse shortcut, so a cancel-equivalent post in Browse still succeeds. `deleteCurrent()` calls it after its insert-state cancel branch, so dropping an unposted append still works. `emptyTable()` calls it first, and `Batch` only begins its transaction when the write is not refused, so `active()` is false. I should check that `readOnly_` really is set by `openReadOnly` for the returned table, and that nothing else writes without going through these paths.

The header comments for `open` and `openReadOnly` need to say that an unwritable file is opened read-only and that nothing is made beside it. The declaration of `refuseWrite` goes in the private section.

Tests should build a WAL table, then chmod the file to read only and its folder to read and execute only. For `open` with create=true, they should check that `readOnly()` is true, the records read in index order, and `post`, append+post, `deleteCurrent`, `emptyTable` and `Batch` all fail, with the error naming the file. For `openReadOnly`, the records should read in order. In teardown, the folder should hold only the database and its bytes should be unchanged. That check has to pass under root too. A further case is a filename containing '%', '?' or '#'.